When Steprig is killed or crashes in the middle of a move, the axis positions it knew are lost, and the next start has no record of where each axis ended up. Positions should survive a crash, including a move that was cut off partway, so that a restart does not start from wrong counters.

Today CControllerLink::Transmit sends a move as chunks. For each chunk it sends the step command, waits in AwaitChunk and then shows progress. Only when something fails or the move is stopped does it write start + sent into m_table.m_nPos. All of this lives in memory. If the process dies between sending a step and its acknowledgement, nothing says the axis may be anywhere between the two ends of that chunk. I am hooking an optional m_recorder into the loop instead of saving the table at the end of a move, because only per-chunk records cover a crash partway through. ChunkInFlight has to be recorded before Send, and its range is start + sent to start + sent + sign * steps. ChunkDone follows a successful AwaitChunk. On failure or stop, CountersKept writes the whole kept m_nPos. The chunk positions go through SaturateToInt, as the existing position writes do. When m_recorder is null, the move behaves exactly as it does now.

The windowed program and the command-line program both need to open the journal from the state folder. The command line refuses to run when the journal is held by another program. A second window reports that it is held, so the existing held-port test now expects two messages. The e2e harnesses need their own XDG_STATE_HOME, and a Kill based on SIGKILL lets a test end the program as a crash would. Tests should kill the program mid-chunk, restart it, and check what the startup message box reports.